Settling a receivable records the cash entry in whatever cash period the caller passes in, usually a number read when the window opened. If that period is closed by another workstation in the meantime, the entry can land in a closed period. A settlement should always go into the period that is open when it is saved. The two-process test workstation should stop taking a period on its command line.

The test workstation that settles receivables currently takes a fourth argument, the cash period. It sets p.periodo from args[4] before calling LiquidacaoContas::quitar. The application window does much the same: it fills p.periodo from Globais::CodigoCaixaAberto, which is a value cached by that process. Elsewhere the cash module now has lancarNoAberto. It looks up the open period inside the transaction with periodoAberto and refuses with the closed-cash message when there is none. The new-entry path in the cash edit window already uses it. Settlement probably needs to post the same way, and then the caller's period field carries no meaning. So I drop it here.

For this program that means checking for exactly three arguments, fixing the usage text, and no longer setting p.periodo. The test scripts that start it probably still pass a period and need a look. A two-process test should pin down two cases. With an open period, the settlement goes into it. When the period is closed by another process, the settlement comes back as "recusado" with a message, or it waits for the other commit.